Creating a lazy awaitable whose result is already available still looks up the running asyncio loop. It never uses that loop, and asyncio's lookup costs a getpid() system call, which is more than the rest of a ready step. Making ready awaitables should skip that lookup.

Right now lazy_ready calls py::running_loop(), returns nullptr if that fails, and passes the loop to py::start_lazy. Its try_now always returns a Deliver, so the first step finishes at once and the loop is never used. The lookup is pure overhead. It also makes lazy_ready fail when no loop is running, even though nothing needs one. I plan to let start_lazy take an empty Ref. lazy_send then looks up running_loop() only on the path where try_now gives nothing and make_work has to start on a loop. If that lookup fails, it returns PYGEN_ERROR. lazy_ready can then pass Ref(). I could make loop resolution lazier inside start_on instead, but that would touch every caller. An empty loop handled inside lazy_send keeps the change local.

store_take still has to wait when the store is empty, so it keeps its explicit lookup. Its comment should say that its awaitable is made for the running loop. The start_lazy doc comment needs to describe the empty-loop option. The old wording that pinned everything to the loop's thread also changes. Tests should pin down three things: lazy_ready works and delivers its object when awaited, an explicit loop is still honoured, and a lazy awaitable created with an empty loop that has to wait picks up the running loop at its first step.